After `tollgate install`, the HelpFILE setting names a manual that does not exist. So Help in the desktop window and the Options dialog opens nothing. Install should put the manual where HelpFILE points, without overwriting a file a user already has there, and report that it made it.

Today install creates the settings key, the contacts database, the registration, the mailbox and the contacts folder. HelpFILE, though, is only a setting pointing into the data folder, and nothing writes a file there. The Options dialog and the desktop host hand prop_HelpfilePath to the UI as the help file, so the gap shows up as a dead Help. I'll add an install step that runs after the settings key exists. It reads HelpFILE from the registry and writes the bundled HTML there, rather than hardcoding a path, so that an edited setting is respected. If the value is empty or the path already exists, the step does nothing. Otherwise it makes the parent folder, writes to a ".new" file, and renames that into place, so a half-written manual never sits at the real path. A failed write or rename is reported as an error.

The program test should pin down two things. HelpFILE reads back as home/data/tollgate/help.html. And that file holds the manual, checked by its "Tollgate help" title. The test's existing loop over the reported "made" items probably needs a look for the new "help file" line, and the never-overwrite half of the test should cover this file too.